UI tests each set up their own private session directories (config home, runtime dir) by hand. The test helpers are also scattered under feature folders like ui/main and ui/devices. This copying drifts between tests. Each test should get the same isolated session in one consistent way, with the helpers kept in one shared place.

Right now StartFailureTest::initTestCase creates a "run" directory under its temp root. It then points XDG_CONFIG_HOME at root/config and XDG_RUNTIME_DIR at root/run via qputenv. MainFormTest does the same with setenv and a different order of steps. Other tests probably repeat it too. The instance guard and settings depend on these variables, so any test that forgets one can touch the real user session or collide with another run. I'll move this into a single testutil::UsePrivateSession(path) in ProgramSandbox. Each test then only states where its sandbox lives.

The ModalAnswer helper moves from ui/main to ui/support alongside ProgramSandbox and DevicesFixture, so the include paths here and in other tests must change. The test's own setup of "file" and "held" stays as it is. The start-failure cases should still find the instance guard using the private runtime dir, so they pin down that the helper creates that directory.